When a repair rebuilds a table, rows can fail to land in the output the way they should. A table with STORED generated columns gets values bound to columns SQLite computes itself, so its rows fail to insert. A table declared with ON CONFLICT REPLACE or IGNORE can drop a recovered row without a word, or let it overwrite another. Every recovered row should either go in as it is or be refused and counted as failed.

Today InsertStatement names every column not marked hidden and builds a plain "INSERT INTO t(...) VALUES(...)". The TableInfo it gets comes from parsing the record side. Judging by the header comment, its generated columns are supposed to be left out, but STORED generated columns still carry values in their records and probably are not flagged. Binding to one of those makes the insert fail. The plain INSERT also takes on whatever conflict clause the stored schema declares. With REPLACE or IGNORE, a duplicate key removes an earlier row or disappears, and the failure count never hears of it.

I'll ask the output database itself, since that is where the table now exists, instead of trusting the parse. A new InsertableColumns runs PRAGMA main.table_xinfo on the created table and marks columns whose hidden value is 2 (VIRTUAL) or 3 (STORED) as hidden. It checks cid against the column count. If the pragma fails to prepare, it returns the table unchanged. Callers need to pass its result to the inserter after creating the table, and that wiring still needs a look. For conflicts, the statement becomes INSERT OR ABORT, which overrides any stored conflict clause, so a clashing row errors and gets counted. The header example changes to match. Tests should cover a table with a STORED generated column, and an ON CONFLICT REPLACE/IGNORE table where a clash shows up as a failed row, not a silent loss.